Two test files each carry their own copy of the helper that lists the income kinds a statement's code type can be written as, and of the helper that undoes the file's extra layer of text escaping. These copies can drift apart. Both test files should share one definition in the common test header.

Today two anonymous-namespace copies of IncomeKinds and Unescaped sit in separate test sources and are identical. IncomeKinds maps code types 1 and 3 to kEigyouSyotoku and kSonotaSyotoku, 2 to kFudosanSyotoku, 4 to kNougyouSyotoku, and anything else to an empty list. Unescaped replaces &lt;, &gt;, &quot;, &apos; and then &amp; with their characters. Keeping &amp; last matters so that a freshly produced "&" is not decoded again. I'm moving both into the shared header inside zr::test and marking them inline, because several translation units include the header. The header also needs utility, vector and builder/syotokuzei_data_make.h for the kind constants.

Each test file then drops its local copy and brings the names in with using test::IncomeKinds and using test::Unescaped, so none of the call sites change. I should check that nothing else in those files still defines the same names, and that each one already includes the header that holds XmlNode. Behaviour stays exactly as it was, so the existing tests are the check. A small test of Unescaped on "&amp;lt;" giving "&lt;" would pin down the order of replacement.